When a document uses capture-matching printing, the print job always asks the printer for calibration mode ("cm-calibration"), even when the printer driver is matching the output colours. Calibration mode should be requested only when the program itself has matched the colours for the printer. Otherwise the driver's own colour matching is switched off for pixels nobody matched.

ExtensionCreateDC adds "cm-calibration" = "true" when the driver state's ColorAdjust is kAdjustByApplication or kAdjustCaptureMatching. The second case is the bug. Capture-matching printing sets ColorAdjust to the capture-matching value no matter who matches the output colours. So a layout whose output printer controls are left to the driver still gets calibration mode, and its pixels go out without matching. The driver state can't tell the two situations apart.

The document can, so I'll key the option on d.OutputPrinterControls == kByApplication and not on ColorAdjust. Adding another ColorAdjust check would still miss the distinction. A test should set up capture-matching data on a colour printer and expect ColorAdjust to stay 6 across all cases. It should then cycle OutputPrinterControls through by-driver, by-application and back to by-driver. The attribute should be sent only in the by-application case, and switching back should drop it again, so nothing carries over between jobs.